Two problems with the reading file commands. First, after one save dialog the next one offers the last chosen name unchanged, so Export suggests "first.vlj" and Save As suggests "report.txt". It should keep the shared name but use the extension of the dialog being opened. Dots elsewhere in the name ("Mr. Rao", "rao.v1") must stay as they are. Second, saving a reading or a text report whose entries hold characters the file cannot store changes them silently. The user should be asked first and told which field, which characters, and what will be stored. Cancelling writes nothing. Entries that fit save without any question.

Today the save dialogs share one remembered name, and each dialog receives it exactly as the user last chose it. After Save As to "first.vlj", the Export dialog opens with "first.vlj" although its filter is "Export Chart As Text (*.txt)" and its default suffix is "txt". After exporting "report.txt", Save As offers "report.txt". The user then has to fix the extension by hand, or ends up with a reading under a report's name. I want the shared part to be the base name, and each dialog to add its own extension.

Swapping the extension needs care. Taking everything after the last dot as the extension breaks "Mr. Rao": its suffix would be " Rao", and the suggestion would become "Mr.vlj". I plan to remove a trailing suffix only when it is one of the extensions these dialogs know, vlj or txt, compared case-insensitively. Then "rao.v1.VLJ" becomes "rao.v1.txt" for Export and "rao.v1.vlj" for Save As. A name without a known suffix, such as "Mr. Rao", simply gets ".vlj" appended. The lowercase form the dialog supplies wins, which also fits the existing rule that a capitalised extension is refused on save. A cancelled dialog should leave the remembered name alone, as the existing test with empty answers still expects.

The second need concerns characters. The reading file and the text report do not store the same characters. For "Łukasz Müller" and "Zürich", the reading file writes "Ł" as "?" and drops "ü", so it holds "?ukasz Mller" and "Zrich". The report keeps "ü", writes "Ł" as "?", and its first line becomes "Name: ?ukasz M" followed by the byte 0xFC, "ller", and CRLF. At present this loss probably happens silently during encoding. The fix is to work out, before writing, what each field will turn into. That means running each field through the same conversion the writer uses, not a separate guess, so the warning cannot differ from the stored result. Then I sort each changed character into "written as" or "left out", and build one warning that covers every affected field.

The warning text has a fixed shape. It opens with "Some characters cannot be kept in the reading file:" or "…in the text report:". Then, for each changed field: the field label and its original value, each character and what happens to it (clauses joined with "; ", ending in "."), and a line "It will be stored as …". It closes with "Save anyway?", and the proceed button reads "Save Anyway". A field that converts cleanly is left out; the report message mentions only Name. When nothing changes, no question is asked at all. The dialogs abstraction needs a warning call that returns whether to proceed, and the test double must record the text and proceed label and answer from a queue. That part lives in other files.

Order matters: first the file dialog, then the check, then the write. On cancel, nothing is written and no file is created. On proceed, the file holds exactly the previewed result.

The tests should pin down several things. They check the initial names across alternating Export and Save As, including the dotted and uppercase cases. They check the exact warning texts for both formats. For both answers to the warning, they check whether the file exists afterwards. They check the report's first line in bytes. Reopening the saved reading must bring back "?ukasz Mller" and "Zrich", draw the chart, and show no messages. Finally, a plain sample form must save both formats with no warning.